When downloading a cloud file, the save dialog proposes the file's cloud name exactly as typed on the portal, such as "../../x.py" or "/tmp/y.py". That can point the dialog at another folder or give an unusable name. It should propose only a plain local file name.

Today `download_item` passes `CloudTree::name_of(*item)` straight to `_prompts.save_file` as the suggested name. That name is free text from the portal. Relative parts like "../../x.py", absolute paths like "/tmp/y.py", Windows separators like "..\\..\\z.py", bare "..", and reserved names like "CON" all reach the dialog as a path it may follow. I don't want to strip slashes inline in the panel. The rules differ between platforms, so I'll run the name through a `local_file_name` helper in core/platform, which keeps those rules in one place. I need to check that the helper handles every case above. The chosen path still comes from the user, and the rest of the download is unchanged. A comment should explain why the name is cleaned.

The test should add portal files with each of those names except "CON" and open "Download…" from the context menu with the dialog cancelled. It then checks what the dialog was offered: "x.py", "y.py", "z.py", and "_" for "..". It should also check that no "/get" request went out.